The safety bell and the point coil misbehave around acknowledgements and resets. While the train is still over a coil, the same pass seems to raise the alarm again, so a driver who acknowledges promptly gets rung and tripped anyway. A second alarm after an acknowledgement should give the full five seconds, not whatever was left over. After a stop check has braked the train, one reset at a stand should release it, and the pattern system should let the train move on. Without this, drivers get emergency brakes they did nothing to earn.

The coil at frame 2900 acts whenever `CheckSignalInView` finds the route position within 15 frames of it. That window is 2886 to 2914, which is 29 frames at walking pace. As far as I can tell, each call inside the window sets `CheckValue` again. If the driver acknowledges on the first frame with the brake at -2, the next frame probably re-arms the check and rings the bell again. One pass over a coil has to count as one event. The coil should act again only after the train has left the window and come back, for example at 2915 and then 2900.

The second problem is the alarm time. An acknowledgement stops the bell, but the timer that counts toward the emergency brake is probably not cleared. The next alarm then starts partway through the five seconds. After an acknowledgement the timer has to start from zero, so a fresh alarm trips only at the full 5 s. At 100 ms a frame, that means no trip after 49 frames and a trip on the 50th.

The stop check is the third problem. With `DisplayFrame` at 7 (stop), passing 2955 sets `kCheckStop`. The first frame should ring the bell and set `EmergencyTrip`, and then the check should go back to `kCheckNone` because its work is done. If it stays set, every frame would brake again. `SafetyReset` at a stand with the brake at -8 would then be undone at once, or the alarm timer would carry its old count and trip straight away. After the reset, the driver should have the full time to acknowledge the still-ringing bell, and one acknowledgement should keep the train free for good.

The same problem appears for the pattern ATS (`ATS_Type` 1). After a stop-check trip at speed, `PatternState` reads `kPatternStop`, `CheckValue` is `kCheckNone` and `AlarmTimer` is 0. Once the train is at rest, the signal clears (aspect 3, frame 9) and the driver resets. The trip must then release and `PatternState` must return to `kPatternNone`. Otherwise the pattern keeps holding the brake even though the reason for it is gone.

My plan is to keep the fixes small and local. The coil needs to remember that it has acted for the current pass and forget that once the train leaves the window. A check should be consumed on the frame it acts, and the alarm timer should be zeroed on both acknowledge and reset. I prefer a per-pass latch to simply clearing `CheckValue` on acknowledge. Clearing alone would still let the next in-window frame set it again. I also prefer it to widening the acknowledgement, which would hide the repeat and not stop it. Edge cases to watch: entering the window exactly at its edge, and a train that stops inside the window and stays there. The latch should hold in both cases.

The tests should pin down several things. No alarm may return on any frame from 2887 to 2914 after an early acknowledgement, and no trip may follow 60 frames later. A re-entry must produce `kCheckStopAlarm`. The full-time boundary must sit at 49 versus 50 frames. The stop check must be consumed after one frame, a reset at rest must survive 49 frames, and a later acknowledgement must keep it clear for 100 more. For the pattern case, the state must return to none after the reset. I also need to check whether other safety or sound tests rely on the timer carrying over.